A plug-in validator runs a fixed sequence against our built binaries. It selects the program, sets values, saves state, sets other values, restores the saved state and reads the values back. The LV2 build lists the plug-in's one program as a preset and the VST3 build lists none. Nothing in our suite runs this sequence. So we cannot tell whether selecting that program changes the current settings, or whether restoring the state brings every setting back. We want both formats to pass, with all five settings read back exactly as they were saved, and automated coverage that keeps it that way.

The parameterised PluginBinary tests load each built binary through JUCE's hosting. One of them, theStateRoundTripsThroughTheWrapper, already checks a save and restore. Another checks that a host can select choices by name. None of them touches setCurrentProgram, and none sets the parameters to other values between saving and restoring. A program change could overwrite the settings, or a restore could leave some values behind, and no test would notice. This matters most in the LV2 build, because that is where the program shows up as a preset a validator can pick.

The main trap is in how JUCE hosts LV2. Values go to the plug-in, and come back, only with a processed block, and only the values the plug-in changed come back. If the test reads a parameter right after calling setValueNotifyingHost or setStateInformation, it may see a stale value and report a false failure, or hide a real one. So I run a silent block after every step: after setting values, after selecting program 0 and after restoring. The buffer has as many channels as the larger of the input and output counts, and it uses the shared blockSize.

For the program check, the strongest test is to compare the full state before and after selecting program 0, byte for byte. Checking a few parameters would miss anything else the selection touches. For the restore, I use two sets of values that differ in all five parameters: Modo, Idioma, Ajuste de retardo, Polaridad and Cantidad de fase. I then compare each restored value within 1e-6, so a restore that skips even one parameter fails. The messages name the binary and the parameter. If the test fails, I probably need to make selecting the program leave the parameters alone. I may also need the restore to push the values through the parameter objects so the wrapper reports them back, but that still needs a look.